In the hot-key dialog, the warning that appears when the analog hot value is above the maximum, and which also disables OK, only updates after the user finishes typing or uses the spin arrows. While a too-large number is being typed, no warning shows and OK stays enabled. The note and the OK state should follow the text live, keystroke by keystroke.

Right now ShowLimitNote is only connected to QDoubleSpinBox::valueChanged on iAnalogHot, and it reads iAnalogHot->value(). The spin box probably does not commit typed text to its value until editing finishes. That would explain the stale note while the user is typing. It also means ShowLimitNote sees the old value, so LabelHotNote and the enabled state of ButtonOk lag behind what is on screen.

My fix is to find the spin box's internal QLineEdit with findChild. I connect its textChanged to ShowLimitNote, and inside ShowLimitNote I evaluate valueFromText(cleanText()) instead of value(). That way the check reflects the current text whichever signal fires. I keep the valueChanged connection for arrow and wheel changes. The findChild lookup is guarded by a null check, so a missing child does no harm. One edge case is partial input such as an empty field or a lone minus sign; what valueFromText returns there still needs a look. A test should type a value above the maximum without finishing the edit and check that the note becomes visible and OK is disabled, then delete characters and check that both revert.